Which file transfer is in progress is tracked as a set of independent yes/no flags, one per kind of upload or download. Nothing stops two of them being set at once, and the reply dispatcher reads these flags and also clears one of them on its own when a configuration write is refused with a bad file version. I want one place that says which transfer is running, at most one at a time, read-only for the dispatcher. Ending a transfer, freeing the link and re-enabling the menus should happen in the session alone, so those three steps cannot drift apart.

Right now ReplyDispatch is built over OperationFlags and answers transfer acknowledgements from its booleans. On group 3 result 0 it checks firmwareUpdateRunning, configWritePending and fuelLimitsTransferRunning one after another and runs every matching callback. Result 4 raises the firmware signal only while firmwareUpdateRunning is set. Result 5 clears configWritePending itself, warns about the configuration file version and sets linkReady. The session routes file and profile chunks through a separate read flag per kind (configReadPending, errorLogReadPending, ephemerisReadPending, accelProfileReadPending, rawReadPending and others). FileReads ends reads by clearing its flag, setting linkReady and calling setTransferMenusEnabled, all in its own code.

The flags don't express that transfers are exclusive, and the existing test even relies on that. Its case "03 00 goes on for every pending upload" sets all three upload flags and expects all three callbacks. That can't happen on a real link. The test treats it as a feature, though. Ending a transfer is also spread across several owners. The dispatcher ends a config write on 03 05, FileReads repeats the clear/ready/menus sequence in several places, and the session ends refused writes elsewhere. Any one of them can forget a step.

I'll give the session a single transfer state and pass it to ReplyDispatch by const reference next to the flags, so the dispatcher can ask whether a given transfer is running but cannot begin or end one. I could instead keep the booleans and add checks that only one is set. That keeps all the scattered clearing and the chance of a half-finished end, so I'm not doing it. With one state, the dispatcher's 03 05 branch stops ending the write. It only warns and frees the link, and the session ends it the same way it ends every refused chunk. FileReads switches to a session-level end that does the clear, the link and the menus together. The error-log read is the exception: there I end only the transfer, because the link and menus should stay held until the stall time-out finishes the read. The tick hooks, chunk routing and the progress texts all have to ask the new state instead of the old flags. The telemetry pause guard read a general transfer flag, and I'll probably key it to whether the stall watch is active.

Several edge cases need care. A 03 00 during a download such as the error log must trigger no callback and leave the download running with the link still held. A 03 03 refusal during a config write only reports the refusal and frees the link; the write itself stays running, because ending it is the session's job. The same goes for 03 05 now: the write remains running after the warning. An ack from some other group must leave a running config write alone. The 04 group results still work on the plain command flags and don't change.

In the tests, the harness holds a transfer state alongside the flags and hands both to the dispatch. The setup and check callbacks take both, and small helpers start a given transfer and check that it is still running with the link not ready.

The tests should fix one 03 00 case per transfer kind, each firing exactly its own callback: firmware, config write, fuel limits, and a download that fires nothing. The 03 03 case should check that the write is still running and the link is ready, and the 03 05 case that the link is ready. The other-group case should check the write is untouched and the link still held. The command-flag cases only need their signatures adjusted.